The bed occupancy window shows at most 299 rows, the fixed size of the old grid. A ward with more beds loses the extra ones from the list and from the free-bed count. Every bed should be listed and counted, however many there are.

The occupancy window probably fills its bed list into a grid of a fixed 299 rows. It likely stops once the grid is full, so any beds past that point never appear, and the "Livres:" total in lb_ac undercounts. Raising the constant would only move the limit. I want the row count to come from the query result itself, growing the table as each bed row is read, so the list and the counters always cover every bed in cdacomd. I still need to check whether the tallies are computed while filling the grid or from the grid afterwards. If they come from the grid, they probably share the cap and need the same fix.

The test inserts 320 vacant beds, coded 100 to 419 with lt_ordem matching the code, on top of the fixture beds. It pins three things. The table has 330 rows, with nothing dropped. Row 329 holds code 419 in column 1, which checks both the ordering and that the last bed is present. The label reads "Livres: 325", so the free count covers beds past the old limit.